When printsheet gets a bad argument, it prints only the usage line and exits with 2, so the user cannot tell which argument was wrong or why. Its checks are also too loose. A sheet key of 0 is accepted, and the copy counts have no upper limit, so a typo like 99999 starts an enormous print that the print window itself would never allow. Each numeric argument should be checked before anything is opened. A wrong one should be named, with the allowed range and the value given, before the usage line. The exit code stays 2, and no folder is made.

Today `number` in the tool parses each numeric argument with `toInt` and accepts any result that is at least zero. The sheet key therefore passes at 0, which can never be a real key. The copy counts pass at any size that fits an int, including 2147483647. Whatever `toInt` tolerates, perhaps a leading blank, probably passes too. When any check fails, the single combined condition in `main` prints the bare usage line. The user then sees the same text whether they gave too few arguments, a fraction for the key, or -1 copies.

I want every numeric argument checked against an explicit range, and the failure to say which argument is wrong. The print window allows 0 to 100 copies, so SHEET_COPIES and KEY_COPIES get those bounds. SHEET_KEY runs from 1 to the largest int. I'll give `number` the argument's name and its bounds, and let it write the message itself: "printsheet: NAME must be a whole number from LOW to HIGH: VALUE", followed by the usage line. The reason is printed right next to the check that fails, so `main` only returns 2. The argument-count check stays separate and still prints the usage line alone, since there is no single argument to blame.

I won't just add an upper bound to the existing `toInt` call. I want the accepted syntax to be exactly decimal digits, so an empty string, a sign, a blank or a decimal point is rejected before any parsing happens. After the digit check I parse with `toLongLong`. That way 2147483648 becomes a real number that fails the range test with the same message, rather than an int overflow. A string of twenty nines overflows even a qlonglong, and `ok` turns false. Both cases end in the same message, and `value` is only written on success.

Edge cases to keep in mind: 0 is valid for both copy counts, and "0 0" must still exit 0 while printing nothing and listing nothing. The largest int is a valid key but an invalid copy count. The `-1` case must produce our message and not be misread as an option. The tool's header comment also needs updating to say copies run from 0 to 100 as in the print window, and that a wrong argument is named with the reason.

The test gets a data-driven `refusesWrongArguments`. Its rows use DB, KEY and OUT as placeholders, which are replaced with the real database, the real sheet key and a folder unique to each row. For each error row it checks the following:
- the exit code is 2;
- standard output is empty;
- standard error ends with the expected message followed by the usage line;
- "printsheet: " appears exactly once, or not at all for the count errors;
- the output folder does not exist afterwards.

That last check pins down that nothing is made before the arguments are validated. The rows cover too few and too many arguments, and for the key: non-numeric, empty, zero, negative, a fraction, one past the largest int, and far beyond qlonglong. For the copy counts they cover 101, 99999, the largest int, negative, a leading blank, and a wrong second count. Wrong second counts need the KEY_COPIES name in the message, so the right name has to reach the helper.

The "both copies the least" row guards the lower bound from the other side. A count of 0 is valid and must exit 0 with nothing on standard output, nothing from printsheet on standard error, and an empty folder. The usage text moves into a shared string in both the tool and the test, and the test's top comment now mentions wrong arguments.